When a relay's timed reset ends while the module is not connected, the program still reports "Relay reset finisched", even though the command that restores the relay's other level cannot be sent. The relay actually stays at its reset level, so the status is misleading. In that case the program should report that the reset could not finish and that the relay stays at its reset level. It should write an error line to the log, leave the channel idle with no acknowledgement wait pending, and clear the countdown label as usual.

Right now the reset-timer case in TMainForm::TimerTick always calls Relay(channel)->FinishReset() and then resets the countdown label. FinishReset drives the other level, and without an active socket that frame goes nowhere. The reset is still counted as finished: the dispatch test expects "Relay reset finisched", and the channel test has to deliver an extra ACK_TIMER tick to wind the relay down. So the user is told the relay was restored when it was not.

My fix is to check ClientSocket.Active() at the reset timer, right after resetting the countdown label and before FinishReset runs. If there is no connection, I give the relay an abandon path that puts it back to rpIdle without posting a command or arming the acknowledge timer. It should also log an "(EE)" line saying the relay stays at its reset level because it is not connected. Then the status text is set to "Relay reset could not finish. Relay stays at its reset level". I prefer this to letting FinishReset run and waiting for the acknowledge timeout to clean up. That route reports a plain timeout error and never says the relay was left at its reset level. The label reset moves ahead of the branch so both paths clear it. Since the relay now logs on its own, its constructors probably need the window's log passed in, and every test that builds a relay has to follow.

While reading the ACK case I see it calls Relay(static_cast<int>(id)) and picks the label with id == 0. Both use the raw timer id rather than id - ACK_TIMER. I'll compute the channel properly and pick the label through a per-channel helper, the same way the reset case does. The tests also read and write FResetSeconds directly. I'll expose it read-only and have the tests count down through the relay instead of poking the field.

The dispatch test should pin the new status text, phase rpIdle, no running ACK_TIMER or RESET_TIMER, and a disabled label after delivery. The channel test should check the exact log line and that the connect button stays usable. The connected session test should still see the restoring frames go out.